The documents page shows every document in one unsorted table with fixed headers, so once a few hundred are stored it becomes long and hard to scan. I want to sort the list by name, size, type or upload date in either direction, and to see it in pages of a sensible size with previous and next links. A view should be a plain URL I can bookmark or share. Upload times should read in the viewer's own time zone. The page should also work on a phone, follow a dark system theme, and be easier to use with a keyboard or screen reader.

Today ListPage takes the full result of store.List() and writes one row per document under plain header cells. Route passes the list straight through and ignores the query string. Nothing orders the rows on purpose and nothing limits how many there are. Each date comes from FormatDate as UTC text. The head has no viewport meta and no lang attribute. The stylesheet only knows one light palette, and the upload inputs have no labels.

I put the order and the paging in a free function, PageOf, that works on a copy of the list, next to ParseListQuery and ListQueryString. The store's own listing could sort under its lock, but a free function keeps that lock short, and any other caller gets the same order. A script could sort the table in the browser, but it would only sort the rows already on the page, so sorting has to happen on the server. Equal values fall back to key order so a view reads the same on every request. A page past the end shows the last page, and the count of pages is never below 1, so an empty store reads "page 1 of 1". I keep the old two-argument ListPage and have it call the new one with a default ListQuery.

Each sortable header becomes a link. A column that is not the current sort starts in DefaultAscending's direction, and the current one links to the opposite direction and carries aria-sort so the CSS can draw the arrow. Title and note stay plain headers. The previous and next links, with rel prev and next, keep the current key and direction and change only the page. QueryValue now does the query-string splitting, so QueryNumber in the routes shrinks to a call to it plus strtoll.

For times, the server does not know the reader's zone. The pages are served with a CSP that allows only this site's own files, so the code that converts times goes in a served file, /static/time.js, loaded with defer. Each date cell gets a time element whose datetime attribute is ISO 8601. I build that from FormatDate's fixed "YYYY-MM-DD HH:MM:SS UTC" shape: position 10 becomes 'T', and everything from position 19 on becomes "Z". The script skips values it cannot parse. It keeps the UTC text as the title, and without the script the UTC text stays in the cell.

The styling moves to CSS custom properties with a dark variant and a visible focus outline. The docs table uses a fixed layout, so a long name wraps inside its own column. Below 40em each row stacks as a card with roomier action buttons, and empty cells and the blank actions header are hidden. The upload inputs get wrapping labels, and the table and pager nav get aria-labels.

For tests, ConcurrentUploadsAreAllListed uploads 100 files, but a page now holds kListPageSize (50), so it has to fetch page 2 as well. I also want a model test: 120 uploads in batches, so that many share a second and names, sizes and types repeat. Every key in both directions, read across all pages, should match a std::sort of what was uploaded with ties in key order, and a bad query should fall back to newest first.